A few statements in the DBF table code and its fault tests run past the project's line-length limit, mostly long string concatenations that build error text and test messages. Wrap them so they fit, without changing any message, so the sources stay readable and consistently formatted.

In PayWhatIsOwed, the text for rows that a failed statement appended is built in one concatenation, and its first line is too wide. LeftAsStoredText has the same problem in its per-record loop. The fix is formatting only. I break each long line after a `+` operator and indent the continuation to line up under the right-hand side. The string pieces stay in the same order, so the exception text comes out byte-for-byte the same. The tests match on substrings of these messages, so keeping the text unchanged matters.

The same cleanup covers the test files' SCOPED_TRACE and EXPECT lines and the scenario initializer list. In RollbackTransaction, the long ternary-plus-append becomes two `+=` statements. That keeps the same order of appends. The ternary applies to the prefix alone, which is what the parenthesised form already did. No behaviour changes, so no new test is needed. The existing fault sweeps that check these messages should still pass unchanged.